In the list box test file, the small parameter structs used by the parameterized suites, RangeCase and CacheCase, each take several lines though they hold only a couple of fields. Fold each onto one line so the test file reads more compactly, with no change in behaviour.

RangeCase holds three ints (nItems, nMax, nThumb) and feeds ListRange. CacheCase holds a name and a std::function that mutates a CWceUiListBox, and feeds ListCache. Each struct is spread over several lines with its fields on lines separate from the braces. That vertical space sits between the fixture and the parameterized tests and breaks up reading for no gain. I put each struct on a single line and keep the field names, types and order exactly as they are. The brace-initialized parameter tables probably depend on that order, so nothing at the instantiation sites needs to change.

This is purely cosmetic. Layout, member types and the ListRange/ListCache declarations stay the same, so no new test is needed. The existing parameterized cases should compile and pass unchanged, and that is the only check that matters. If the project has a clang-format config, it still needs a look so it doesn't reflow these structs back.